Asking for a DR14 scan of an album that is already being scanned should not start a second scan of that album. The repeat request should measure nothing of its own, not even a track the album gained meanwhile, and should finish only when the running scan does. A request for a different album should still start its own scan alongside, so each file and album is written once.

The likely cause is that `PlayerAnalysis::scanDR14ForAlbum` treats every call as a fresh job. A second call for the same index would then read the album again, measure its tracks a second time, and write the same track and album values twice. If the library was reloaded in between, it would also measure any newly appended track. I still need to confirm this in the analysis code. The fix I want keeps track of which albums have a scan running. A repeat request for one of them hands back something that completes with that scan instead of running new work. I key the check per album rather than keeping one global "busy" flag, because another album's request must still run in parallel.

The test should pin down several things. Start one scan, then reload the library so album 0 gains an extra track and a second album appears. Request album 0 again and request album 1. Waiting on the repeat request alone must leave album 0's average DR at 13, which shows it finishes no earlier than the running scan. The sorted write log must then hold exactly two album writes and four track writes. There must be no write for the added third track of album 0, and no duplicates.